Skill cards can only be read from a file on disk, but the command line and the loader dialog now need to rate and list cards stored inside zip, lzh, cab, 7z or tar archives. The wanted outcome is that a card whose bytes are already in memory reads exactly like the same bytes from a file. It should give the same field resets, the same result codes and the same out-of-memory handling.

Today ReadWidCard takes a FILE*. It resets the card's fields (Faratack, Assasin, Voice, Defuse, Gard and the rest), then builds a WidStream from the stream and whole-read limit inside a try, and runs ReadCardRows. A read failure becomes its code, and an allocation failure becomes kWidOutOfMemory. An archive member arrives as bytes in memory. Writing it to a temporary file or wrapping it in fmemopen would work, but WidStream already serves a whole-read card from memory. So I give it a string_view constructor and a memory_ view that points either at whole_ or at the caller's bytes. Stream_ then defaults to nullptr, and the destructor only unlocks a real stream.

In this file I move the reset-and-try body into an anonymous-namespace template, ReadCard, that forwards its source arguments to the WidStream constructor. Both entry points then share one path, and the stream is still built inside the try, so a failure while it takes in the data is caught the same way. ReadWidCard keeps its signature and passes stream and limit. ReadWidCardFromBytes passes the view, which must outlive the read. Tests should check that a byte buffer gives the same card and codes as the same file, including truncated data and an empty buffer.